The live-server tests spell out the same raw WebSocket upgrade request, with its headers and fixed key, in full in more than one test: once for the connection that should be refused when the limit is reached, and once for the viewer that never reads. Copies like these can drift apart, and each new test that needs a client to misbehave after the upgrade would copy it again. The handshake text should live in one place, be reused by these tests, and the tests' behaviour should stay exactly as it is.

Right now two tests build the same upgrade request by hand. ConnectionsBeyondTheLimitsAreTurnedAway passes the full request string straight to exchange with the third argument true and expects a 503 in the status line. AViewerThatDoesNotReadHoldsOnlyTheNewestStateAndDelaysNoOne writes the same string onto a QTcpSocket that has a read buffer of one byte. Both carry the same GET /live line, Host, Upgrade and Connection headers, the fixed Sec-WebSocket-Key and version 13. They are the same text, just written out twice.

I am adding one constexpr char array, kHandshake, in the anonymous namespace next to kWaitMs, with a comment saying it is for clients that have to misbehave after the handshake. A plain char array fits because exchange already takes the request inline as a string literal, and QTcpSocket::write has an overload for const char*. So both call sites take kHandshake as it is, with no conversion and no change in behaviour. I considered a helper function that opens a socket and sends the handshake. I decided against it because the two callers use the bytes differently: one goes through exchange and reads the refusal, the other holds onto a raw socket that deliberately does not read.

One thing to confirm is that exchange's parameter accepts a const char* the same way it accepts a literal. It probably does, since a literal decays to const char* anyway. The viewer helper likely builds its own handshake through a real WebSocket client, so I leave it alone. No new tests are needed. The two existing tests should still pass unchanged, and that shows the shared request carries the same bytes.